The registry's in-memory tree has no limits and is slow to work with. Name lookups fold case on every comparison, and each read reloads the whole root file. Deeply nested or oversized files are accepted without complaint. Keys should follow the registry's own depth and name-length limits, and lookups should be cheap. This test helper also has to keep flattening a registry tree into a path-to-data map.

This helper walks a RegistryKey recursively. It records "(key)" for each path and one entry per value, keyed as path plus "|" plus the value name. It reads the public fields key.values, key.subkeys and child.name directly. RegistryKey is becoming a class with private members: subkeys sit in a map keyed by the upper-cased name, and values sit in a map keyed by creation order. Those fields go away, and the class now offers Name(), Subkeys() and Values(), which are value views in listing order. I switch the helper to these accessors. I keep its recursion and output format unchanged, so any existing expectations built from this state stay valid.

Iteration order does not matter. Subkeys() yields keys sorted by their folded name, and Values() yields values in the order they were first set. The map this helper builds sorts its own entries anyway. RegistryKey is now move-only, but here I only take const references, so nothing is copied. Other helpers and tests that touch those fields probably need the same update. Tests should confirm that a parsed file flattens to the same state it gave before.